When a parameterized test fails, the test listing prints each case as a raw byte dump, so nobody can tell which case broke. The assign, reflexion and broken-material cases each carry a readable name, and that name is what the output should show.

The parameter structs AssignCase, ReflexionCase and BrokenCase sit in anonymous namespaces and have no printer. When gtest reports a parameterized instance it falls back to dumping the object's bytes. For structs holding pointers, bools and ints that dump is long and tells the reader nothing. Each struct already has a Name field, so printing it is the obvious fix. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead, but that only changes the test name suffix and leaves failure messages and --gtest_list_tests still printing bytes.

A PrintTo overload in the same namespace as the type is found by argument-dependent lookup and covers every place gtest prints the value. I place each overload right after its struct, inside the anonymous namespace. Structs in the other test files that lack a name field can print a fixed label. To check it, I list the tests and confirm each case shows its name and no byte dump.